Startup builds every secondary window up front: the folder picker, settings dialog, about box, scan progress dialog and quick-pick dialog. Most runs never open most of them, and every program that hosts the main window (the program itself, the tests, the screenshot tool) has to build and wire them by hand in the right order. I want the main window to own these dialogs and create each one only when it is first needed, so startup is lighter and the hosts get simpler. The splash screen must still close once the window is showing.

Right now runProgram creates a FolderPicker, then a SettingsDialog that needs the picker, the cache, the state and the options, then an AboutBox, a ScanProgressDialog and a QuickPickDialog. It packs them and the splash into MainWindow::Windows and passes them through setWindows. The screenshot tool and the search test repeat this wiring by hand. I will let the main window build each dialog on first access, so runProgram no longer includes or constructs any of them. CriteriaPage cannot hold plain pointers to dialogs that may not exist yet. It gets callables that return references, and those create the dialog when called. The splash is no longer handed to the window, so runProgram calls splash->finish on the form right after show and then deleteLater.

While here I am fixing a lifetime problem. ProgramState is declared after Application, so it is destroyed before the application, yet app.installExceptionHandler(state) keeps a reference to it that the handler may use until the application is gone. Declaring state before app makes it outlive the application.

One edge case needs checking. The closing comment says the settings dialog stores its options at program end. If that dialog was never opened, the store-at-exit path must not force it into existence just to save, or it must save correctly without it. I still need to look at that path. Tests should show that asking the window for a dialog gives the same instance each time. The search test should drive the scan progress dialog through the window, and actions such as abort should still enable and disable as before.